The test sources are inconsistent about braced initialization. Some places write a space between a type and its brace list, as in `CrackCase {...}` or `std::vector<int> {...}`, and others do not. This formatting clutters reviews with whitespace noise and makes the code look as if different conventions apply to it. The wanted outcome is one consistent style across the tests, with no space before a brace initializer following a type name. Test behaviour should stay exactly as it is.

In this file the URL cracker's parameterized suite, UrlCrackerAccepts, builds each of its cases as `CrackCase {...}` with a space before the brace. Other test files do the same with `ReplyCase {`, `TimeLeftCase {`, `VersionCase {`, `PrefixCase {`, `std::string {`, `std::vector<int64_t> {` and `int64_t {1}`. The cause is a formatting style that inserts a space before a braced list. I want those all written tightly, like an ordinary constructor call. This is most likely the formatter's setting for spacing before braced lists. Changing that setting and reformatting is better than hand-editing individual spots, because otherwise the old style creeps back in the next time someone runs the formatter. That setting probably lives in the project's formatter config, which I still need to check.

The change is purely whitespace. The URLs, hosts, ports and object paths in each case stay identical. So do the index-based name generator, which returns "case" plus the index, and the order of the cases, so generated test names don't shift. Some lines get shorter, which can make the formatter rewrap neighbouring code; the reply-lines suite in another file is an example. I need to check that reflowed argument lists are still readable. No new test is needed. The existing suites passing unchanged, with the same parameter names, is what confirms nothing semantic moved.